In the forms register, typing a new year into the year box does not work the way a user expects. Select the whole year and start typing "2025", and the first digit is auto-completed to a full year from the list. The register then searches for that year and takes the focus away from the box, so the rest of the digits never arrive. The box should hold exactly what was typed. No search should run for a year the user never entered. After the last digit, the register should show that year's forms.

The year combo box of TFormDirForm is editable and offers the years it knows, for example 2024 and 2025. When the text is selected and "2" is typed, the box appears to complete it to the first matching item. That makes a full four-digit year, and the register treats any full year as a request to filter. It reruns the search and the focus leaves the box, so the next keys land elsewhere. I need to confirm where the completion comes from, whether the combo's completer or the inline autocompletion of its line edit. The cure is that partial text stays partial: "2" must stay "2", with no search until the text is a real year.

I'd rather switch off completion on this box than add a guard in the search handler that ignores changes while the box has focus. A guard would still leave "2024" showing after one keystroke, which is wrong in itself. The appeals register TFormDirCompl has the same kind of year box, and its own test types digits into whatever widget has the focus. So the fix probably belongs in code both registers share, or has to be made in both.

The test stores one form dated in 2024 and one in 2025, opens the register on 2024, selects all with Ctrl+A, and types "2". It then checks that the text is "2" and the register still shows one record. After typing "025" it expects "2025", one record, and that record's d_name is "Нынешний".